When two parameter sets are compared, a slot holding an enable input can show up as a difference in its controller-type byte. An enable input has no controller, so that byte carries no meaning. It differs between a fresh set, its defaults, and what an instrument reports back. Comparing a file with the instrument it was sent to should not report this byte. The timer in the same block type must still be compared.

Right now `bytes` collects every offset where `m_a` and `m_b` differ. The only exception is a byte that `kopieEinesUnterschieds` identifies as a copy of another difference. Module type `kFreigabeOderTimer` covers two things: an enable input, and, in some variants, the timer. The enable input has no controller, so its module-header `kReglertyp` byte gets whatever a new set, its defaults or the instrument writes there. A set that was just sent and read back therefore looks changed. I'll add a predicate that matches only the offset `modulkopfOffset(slot) + modulkopf::kReglertyp`. It skips that offset only when both sets hold `kFreigabeOderTimer` in the slot and `istTimerSlot` says the slot is not the timer. Requiring both sides keeps real type changes visible.

Ignoring the whole module header would be too broad. The flags byte and the controller type of other slots still count. The test should cover a variant where slot 2 is the timer, a slot whose type is not `kFreigabeOderTimer`, the flags byte, and slot 1's controller type. Each case should be checked in both comparison directions.